Regions read from metafiles are built by adding rectangles one at a time. Coordinates are not bounded, and a region with many rectangles builds slowly. GDI+ clip records also use a combination mode, complement, that the clip code does not handle. Region building needs to be fast, to pull out-of-range edges in, and to cover every combine mode.

Right now the WMF region reader normalizes each scan rectangle and adds it to a QRegion with +=. ClipRegion::combine(QRegion) does the same for its scaled rectangles. Adding one rectangle at a time costs about n² when there are many rectangles. The edges are also never clamped to the region limit: the WMF path takes raw u16 values, and scaledRect bounds to 4 * MaxDrawingCoordinate, which doesn't match the region limit. I'll declare two shared helpers in this header. regionRect takes qint64 edges in either order, with right and bottom exclusive, and bounds each one to MaxRegionCoordinate. regionFromRects drops empty rects. When the input is already banded it passes it straight to setRects. Otherwise it unites the halves recursively, which stays near n log n.

RegionMode gains Complement = 6, the new area minus the current one, and combineRegion and combinePath need matching cases. Tests should check these cases: reversed edges, clamping at the limit, unsorted or overlapping rects giving the correct union, banded input being accepted unchanged, and the result of Complement.